Two export tests, the container/speed/pitch matrix and the frame-accuracy check, each carry their own copy of the same small thread pool. That pool is four threads pulling the next case index under a mutex, then joining. The copies bury the actual checks inside scheduling code, and any fix to one has to be repeated in the other. I'd like a single shared way to run a list of cases four at a time, so each test reads as just its per-case checks. The parallelism matters because exports spend most of their time waiting on FFmpeg.

Today both `EveryContainerSpeedAndPitch` and `EveryFrameShowsTheSourceFrameOfItsMoment` build their `cases` vector and then inline the same machinery. That machinery is a `std::mutex next_mu`, a `std::size_t next` counter, and a `worker` lambda that loops, takes the next index under the lock, and returns when `next == cases.size()`. Each test then starts four `std::thread`s on `worker` and joins them. Only the body that handles one `Case` differs between the two tests. Everything around it is copied word for word.

I'll pull that scaffolding into a file-local function template next to the `Exports` fixture. It takes the `cases` vector by const reference and a callable that receives one `const Case&`. Its body is the same claim-next-index loop, four threads, and join. Each test then passes its former per-case code as a lambda capturing by reference, so `manager`, `dir_` and the other locals stay reachable exactly as before. A template is better than a `std::function` parameter because the case type differs per test and no type erasure is needed. I'll keep the hard-coded four rather than add a thread-count parameter, because both callers want four and the comment can say why: the work is dominated by waiting on FFmpeg. The includes for `<mutex>`, `<thread>` and `<vector>` are probably already present, since the inline code used them, but I'll check.

One behavioural difference needs thinking about. gtest's fatal assertions (`ASSERT_TRUE`, `ASSERT_GT`, `ASSERT_EQ`, `ASSERT_LT`) work by returning from the enclosing function. In the inline version that function is `worker` itself. A failed `ASSERT` for one case therefore ends that thread's whole loop, and the remaining cases get shared among fewer threads, or go unrun if every worker has hit a failure. Once the per-case body is its own lambda, an `ASSERT` only abandons that case, and the worker goes on to claim the next index. I think that is the better outcome: every combination gets tried and reported, rather than one bad container hiding the rest. The `SCOPED_TRACE` at the top of each body still scopes to one case.

The other edge cases stay as they are. With fewer cases than threads, the extra workers find `next == cases.size()` at once and return. The index is read and incremented only under the mutex, so each case still runs exactly once. Assertions from non-main threads behave the same as before, since they already happened on worker threads. In the first test, `EXPECT_EQ(manager->registered(), 0u)` still runs after the join, because the helper does not return until every thread has joined. So it still sees every export finished.

Nothing else in this file needs to change. The lock consolidation elsewhere in the project, with `FileLock` moving to its own header and the logging sink using it in place of `ExclusiveLock`, goes with this work but does not touch these tests.

The tests are themselves the check. Both must still pass and still cover every case in their matrices: each extension at each speed with pitch kept and shifted, and each numbered input at 0.5, 2 and 4 times. A reasonable sanity check is that a deliberately broken case now fails alone while the other cases still run and report.